Some test code and a header no longer match the project's clang-format style. The cases are an include out of sorted order, a string concatenation that runs past the column limit, a lambda body squeezed onto continuation lines, and a long static declaration split across argument lines. A format check or a format-on-save in these files produces unrelated noise. The files should be brought in line with the formatter's output so that later changes show only real edits.

This is purely a formatting pass, and nothing should change behaviour. In the workbook test file, `<sys/file.h>` sits between the Qt includes and `<functional>`. The formatter sorts it after `<gtest/gtest.h>` within that block. The `abandoned` declaration in `TemporaryFilesWhoseWriterIsGoneAreRemovedAtOnce` is too long for one line. It should break after the `=`, the same way the neighbouring `being_written` already does. The `results.cells` lambda in the block-past-the-sheet's-end test has its body wrapped awkwardly inside the braces, so it gets a normal multi-line body with one return statement. In the other header, the static `acquire` declaration on `NameLock` has its parameters aligned across three lines. The formatter prefers putting the return type on its own line, which lets the whole signature fit on the next line.

I'll leave the tokens alone. That means the same string literals, the same arguments to `plot_block`, `run_info_table` and `diagram_table`, and the same comments, such as the XFD column note. The simplest way to get this right is to run the project's clang-format on the touched files rather than edit by hand. I should still check whether other files drift the same way. No new test is needed. The existing tests should build and pass unchanged, and a format check should report these files as clean.